The document text reader gives the indexer too little to act on. When a file yields no text, the indexer cannot tell a failure that may clear by itself from one that stays until the file changes. A file it lacks permission to read, or a helper process that would not start, is the first kind. A document the helper has no text for, or chokes on, is the second. Reads also cannot be stopped: a slow or hostile document holds the caller until the full timeout runs out. Callers need to be able to cancel a read promptly. They also need to know whether a failure is worth retrying later.

Today `ContentReader::read` returns an optional string, and every failure looks the same. These cases all collapse to nothing: an unknown format, a path holding a NUL byte, a file that `readDocumentFile` cannot load, a helper that `ensureRunning` cannot start, a timeout, a malformed answer and a plain "no" from the helper. The waits inside `send` and the two read loops each sleep for the whole remaining time on the `QDeadlineTimer`. They do this through `waitForBytesWritten` or `waitForReadyRead`. So a stuck helper holds the calling thread for up to `timeoutMs_`.

The indexer probably needs two things for its retry logic. It has to remember documents that failed for good, so it does not hammer the helper on every pass. It also has to come back to files that only failed for now. Returning a bare optional erases that difference, so I will return a small result instead. It holds the optional text and a `transient` flag. `read` stays as a thin wrapper that returns only the text, so existing callers keep compiling. The new `extract` does the real work.

Classifying the cases is the core of it. Unknown format, a NUL in the path, a "no" answer and a failed file load stay non-transient. A file that exists (`statEntry`) but that `mayRead` rejects is transient, because its permissions can change. I check that before trying to read, so permission trouble is not confused with a missing file. A helper that will not start is transient too. Timeouts and protocol errors go through `fail`, which stops the helper. Those count as the helper failing on the document, so they are not transient. The exception is when the reason was a cancel: `fail` checks `cancelled()` before calling `stop()` and reports that as transient. A cancelled read says nothing about the file itself. `mayRead` needs a version for each platform in the tree-walk code, and I still need to check that every platform build provides it.

For cancel, I could have `stop()` kill the process from another thread. But `QProcess` belongs to its thread, so I avoid that. Instead the constructor takes an optional pointer to `std::atomic<bool>`, and it defaults to null so current construction sites keep working. Every wait is capped at 100 ms, the cancel check interval, using `qBound` in place of `qMax`. After each short wait the loop looks at the deadline, the cancel flag and the process state again. The two read loops share a `waitForOutput` helper, and `send` gets the same check inline. The lower bound of 1 ms stays, so an almost-expired deadline still waits a little rather than spinning with zero.

Edge cases: a cancel set before `extract` even reaches the helper does not stop the file read or the startup. The flag is only looked at inside the wait loops, which is fine because those are the slow part. If a cancel lands after the answer is fully buffered, the loops never wait, so the text is still returned. A caller that owns the atomic must keep it alive as long as the reader lives, and I will document that on the constructor.

Tests should pin down these behaviours. A file without read permission yields no text and is transient. This needs root's override dropped to be meaningful. A helper binary that cannot start is transient. A document the helper rejects is not transient. A helper that hangs returns soon after the flag is set, well before the timeout, and reports transient. A helper that hangs without a cancel is non-transient once the deadline passes. Plain `read` still returns the same text as before for a good document.